The InterBase logon option spells out its "ClientLibrary" handling in six places by hand: the ini key, the "interbase_client_library" parameter, the command-line text and the provider option, both load and apply. Each new field means editing every path and keeping them in step. The InterBase kind should be described once, in a single key table like the other server kinds, with the same observable keys, parameters, options and port 3050.

Today TInterbaseDBLogonOption derives from TServerDBLogonOption. It returns a TServerLogonNames of "interbase", no plain fallbacks, port 3050, and overrides LoadKindKeys, SaveKindKeys, LoadKindParams, KindCmdLineParams, LoadKindOptions and ApplyKindOptions. Each of these touches ClientLibrary alone. ApplyKindOptions sets "ClientLibrary" and then calls the base, which sets "UseUnicode". The server base is moving to key rows (ServerKeys, kServerSectionLead), and those hooks and ServerLogonNames go away. So this kind has to move as well. I'll derive from TKeyedLogon over TServerDBLogonOption and expose a static LogonKeys().

The table joins ServerKeys<O>(3050, false) with one row for ClientLibrary and then UnicodeKey<O>(). The ClientLibrary row carries the ini key "ClientLibrary", the param suffix "client_library" under the "interbase" prefix, and the "ClientLibrary" provider option. That keeps the old order: ClientLibrary first, then unicode. A static_assert on LogonKeysComplete catches gaps at compile time. KindFault, CheckSettings and ClientLibraryFault stay as they are. The TIniFile include can go.

Tests should pin down a few round trips. Loading and saving the ini section keeps "ClientLibrary" after "Database". The command line still emits interbase_client_library before the unicode pair. Applying to a connection sets "ClientLibrary" and "UseUnicode" and falls back to port 3050 for a non-numeric port.